The activity screen pushes what is picked to the result page and the characteristic-group screen on every click. As the user tries field, then sample, or switches category, medium, intent or community, those later screens pick up in-between choices and can keep values the user then dropped, such as biological needs being cleared or an intent being sent before the activity is committed. The result summary and the group screen should show only the activity as it stands when the user confirms it, so what they show matches what was actually saved.

Today each handler in frmActivity writes to the later screens as a side effect. optField_Click and optSample_Click call showActivityType. lstActivityCategory_Click calls needActivityType with the category (mapping kRoutineMsr to "Field Msr/Obs"), and its habitat and replicate-habitat branches then overwrite that with "Habitat". lstMedium_Click calls needActivityMedium and showMedium, and calls forgetBiologicalNeeds whenever the medium is not kBiological. cmdOK_Click sets showActivityMedium. chooseIntent and lstCommunity_Click also push intent and community. So the later screens reflect the path of clicks, not the final selection, and nothing undoes a push when the user changes their mind or never confirms.

The cause is that the sync is spread across click handlers and not tied to the moment the activity is committed. I will remove all of these pushes from frmActivity and instead do the sync once in the afterActivity route. It reads program.document().activity, which is the committed record, so both screens get the same final values. I could have kept the handlers and added undo logic for each toggle, but that keeps the fragile ordering, like category first and then the habitat override. A single place driven by the saved activity is simpler to reason about. The afterProjects transition can still refine these values later.

The new routine has to reproduce the old mapping exactly. It sets the activity type only when field or sample is set. needActivityType gets "Habitat" for any isHabitat category, which covers both branches that used to override, "Field Msr/Obs" for kRoutineMsr, and otherwise the category itself. Medium needs and showMedium apply only when a medium is set, and forgetBiologicalNeeds is called only for a non-biological medium. showActivityMedium stays blank for habitat. For kBiological, it picks the intent from the individual, taxonAbundance or tissue flags and passes individual and tissue to takeIntent, and it sends the community if one is set. The new code in the routes file needs the headers for frmCharacteristicGroup and CategoryNames. markHabitat and clearIntents stay in cmdOK_Click.

Tests should check that toggling field and sample or changing category and medium several times before confirming leaves the later screens showing only the final choice. They should check that a habitat or replicate-habitat category yields the "Habitat" need and a blank activity medium. They should check that a biological activity carries its intent and community through, and that a non-biological one clears the biological needs.